Scripts that drive the command-line tool today have to scrape human-oriented text. `check` prints a free-form report. `queue` prints space-separated columns where an empty sender becomes "-", spaces in the sender become "?", and a malformed file gets placeholder dashes. `members show`, `lists` and `posts list` have the same problem. These outputs are brittle to parse. I want each of these commands to accept `--json` and print one JSON object describing the same information. Without the flag, output and exit status must stay exactly as they are, so existing scripts keep working.

At the moment `Check` runs `CheckConnections` and writes `report.text` verbatim, returning done or failed according to `report.passed`. `QueueShow` does everything itself. It lists the `.dat` files in the out folder and stable-partitions them so non-held files come before held ones, sorting each group. It reads each file, skipping any that a running scan has already removed, and parses it. Then it prints file, attempts, a cleaned sender, recipient count, and a trailing "held" or "malformed" word. All of that knowledge lives inside the print loop, so a second output format would have to repeat it.

I want to move the gathering into a reusable `ListQueue(paths)` that returns `QueueEntry` records carrying file, attempts, from, recipient count, held and malformed. The ordering and the skip-if-vanished rule should move with it, unchanged. Both renderings then read the same entries. The text branch keeps its column layout and its sender mangling exactly. The JSON branch hands the entries to `QueueJson`. `Check` does the same with `CheckJson(report)`, and its exit status still depends only on `report.passed`. I prefer shared serializers in one JSON-output module over formatting JSON inline in each command, because `members show`, `lists` and `posts list` need the same treatment. Keeping the entries raw (unmangled sender, numeric count) lets the JSON carry real values rather than the "-" and "?" substitutions.

Beyond this file, the command wiring needs a `--json` flag on `check`, `lists`, `members show`, `posts list` and `queue`, stored in the shared option struct and passed through to each handler. `MembersShow`, `ListsShow` and `PostsList` gain a json parameter. On `queue`, the flag sits on the parent command, so I need to check that `queue flush` is unaffected. The manual should document the JSON shapes.

Tests should pin down several things. The text output of `queue` and `check` must be byte-identical to today, including the malformed and held lines and the ordering of held files after the others. The JSON for a queue with a malformed file and a held file must show the right flags. `check --json` must keep its nonzero exit when a server fails. A file that disappears between listing and reading must be omitted in both modes.